Several behaviours of the 6809 core are relied on but not pinned by tests, so a regression would go unnoticed. Clearing I by a transfer into CC or by CWAI must not deliver a pending interrupt. A scan-line interrupt taken with I already clear must push one state and drop the pending one. SWI must push its state as 16-bit pairs in the right order with one shared cycle count. Every kind of control transfer must either follow the block map or keep fetching linearly, as intended. I want these cases covered so future changes keep them intact.

The existing suite already checks per-control-register interrupt lines, missed interrupts waiting for a delivery point, pulls and RTI delivering a pending interrupt, stack-write routing, and a couple of block-map cases. I see gaps around those, so I plan to add tests that fix the current contract. If any of them fails, the core needs a fix as well, and I would probably have to look at the interrupt and rebasing code before trusting the results.

The control-register table gets one more row. With 0x01 on both sides, the first side decides and the line fires only at 0. That makes the "first side wins" rule explicit for the case where the second side would have asked for the 64-line interrupt.

For delivery points, I loop over TFR A,CC, EXG A,CC and CWAI #$EF. Each case starts with I set, D zero and MISSED_INTERRUPT at 255, then runs one step. I clears, but MISSED_INTERRUPT stays 255 and the PC is not at Handler. That separates "I is clear" from "this instruction is a delivery point". The CWAI immediate clears I, which is why it is in the set. SetUp is called at the start of each iteration so no state leaks between cases, and SCOPED_TRACE names the failing one.

The opposite case starts from I clear, 255 pending, cra 0x01, line 252 and repeatFC 1, then runs a NOP. The handler should be entered once, MISSED_INTERRUPT should drop to 0, and SP should end at 0x8000 minus 12. The SP check is the important one: it shows a single state was pushed, not one for the line and a second for the pending interrupt.

For SWI, I check the write log exactly. I set the vector at 0xFFFA and registers with SP at 0xC00C. The expectations are a step count of 19 and twelve writes, all stamped with COUNT -19. They go in pairs going down: return address, then U, Y, X, then B with DP, then CC (just E) with A. PC is 0x5000 at the end. The interrupt acceptance path probably shares this push, and the comment says so, but only SWI is pinned directly.

The largest test covers rebasing per transfer kind. Block 3 maps to RAM+0x10000, with LDA #$11 at linear 0x1800 and LDA #$22 at the mapped copy. Each case places an instruction so that control reaches 0x1800, runs up to three steps until A changes, and expects 0x11 or 0x22 with PC at 0x1802. These cases stay on linear fetching: sequential flow, BRA, a taken BEQ, BSR, and a plain store to $BFFF. These must re-base onto the map:
- a store to $C000, because the handler call re-bases;
- long branches and LBSR;
- JMP and JSR extended, and JMP indexed;
- TFR and EXG into PC;
- RTS, and PULS or PULU of PC;
- RTI;
- the three SWIs;
- interrupt acceptance at a slice boundary.

The branch offsets assume these instruction lengths, so I need to check them against the assembler helper. A separate tail case covers the restart trap: a RestartOrder entry that sends 0x2000 to 0x1800, with a trap byte at 0x2000, should resume through the map in a single step.